The in-memory grouping of material lines gets its per-part membership from a SQL bitmask column. That column fails when there are too many parts, and then grouping falls back to the slower path. The in-memory path should work for any number of category parts, and still give exactly the rows the SQL statement would.

Today BuildMaterialPrices builds a parts column with PartsColumn. It is a sum of "(condition) is 1" terms, each times a power of two, one bit per category part. PartsColumn returns an empty string at 63 parts, and then in_memory is false. The select also has to carry that extra expression, which is why GatheredLinesSelectWith and PartCondition exist. I'd rather read the level column (上级编号) as the eleventh column and decide the kind and level conditions in C++. That way there is no bit limit and the plain GatheredLinesSelect is enough. The caller then just passes GatheredLinesSelect, with no empty-parts guard.

The catch is matching SQLite's semantics exactly. The kind test is an "in" over text literals, so only TEXT values can match. The level tests "=0" and ">0" need care: NULL matches neither, and text or blob left in an INTEGER-affinity column ranks above every number, so it counts as ">0". Numeric comparison is only sound if 上级编号 really has numeric affinity, so GroupMaterialLines should check that and decline otherwise. The empty-parts case moves inside: if no category has parts, decline. The tests' source should now select 层级 as the last column, and the header comment should lose the "more parts than bits" decline reason.